Workflow tests build their own copies of parts such as the volume refresh and statistics updates, separate from how the program connects them. That means they can pass while the real wiring is broken. The tests should run against parts connected exactly as the program connects them, and should still check that work arriving after the owner is gone gets dropped.

Right now this volume test emplaces its own `volumes` from `changes`, `env` and `results` in the fixture, and at the end it calls `volumes.reset()` to check that a pending load whose owner went is dropped. Since the fixture is moving to build its parts the way the program does, from `fakeEnvironment()` and a `parts` holder with `volumes` and `stats` as plain pointers, the test's own emplace goes away. It probably relies on the fixture having set up `volumes` already, and that still needs a check in the fixture's constructor or setup. The statistics test changes the same way.

The reset becomes `dropAll()`. It tears down workflows and parts together and clears the pointers, so the test still removes the owner before `settle()`. I keep the assertion that `userInitiated->pendingCount()` is zero afterwards, because that is what shows the late load is dropped and not delivered. The fixture destructor also calls `dropAll()`, which keeps teardown order consistent.